The shared HTTP client only hands out its network manager, and a transfer time-out of zero means nothing limits how long connecting may take. Each data source ends up building its own requests, bounding them, reading the replies and handling failures. What is wanted is coroutine-friendly GET and JSON POST calls on the shared client. They never throw and always return the status, body, content type and error. Connecting, including TLS, is limited by the client's connect time-out. A request waiting its turn or a slow answer must not be cut off, and a connect time-out should be reported as such.

Right now HttpClient holds a QNetworkAccessManager, sets setTransferTimeout(0) so slow answers are never aborted, and stores connectTimeoutMs_. Nothing enforces that connect bound, though. Callers reach into manager() and handle QNetworkReply themselves. I want get and postJson returning QCoro::Task<HttpResponse>, both feeding one private finish that owns the reply and turns it into a plain result. postJson sets the content type header from kJsonContentType so callers don't repeat it.

The obvious shortcut would be a transfer time-out on the manager, but that is exactly what the constructor turns off, because it would also kill slow but healthy responses. A plain timer started at request time has a similar flaw. QNAM queues requests per host, so a request waiting for a free connection would be charged for someone else's slowness. So the timer is single-shot and starts only on socketStartedConnecting. It stops on requestSent or metaDataChanged, meaning once TCP and TLS are done and the request is on its way. On timeout it flags timedOut and calls abort(). The timer's lambda uses the reply as context, and the reply's connections use the timer as context, so neither can fire on the other after it is gone. I reset the timer right after co_await raw, so timedOut, a local captured by reference, is never touched once the frame moves on. The reply goes into a unique_ptr with a deleteLater deleter, which releases it on every path, including when the coroutine is destroyed before it finishes.

In the result, status is 0 when the HttpStatusCodeAttribute is missing. The body is read only if the reply is still open. A connect time-out gets its own errorText naming the millisecond limit instead of the generic "operation canceled" text. Otherwise errorText is errorString() when there is an error. Tests should check these points. A server that accepts slowly trips connectTimedOut with status 0. A server that answers slowly after connecting is not cut off. A queued second request to the same busy host does not time out. An HTTP error status still comes back with its body. The header needs http_response.h and the qcoro include, and callers that use manager() directly probably need moving over.